The rename engine makes each caller opt in through target overrides. `takesOutcomesAfterMoves` and `keepsRenamedList` have to be overridden, and even benchmarks and quiet test targets must subclass just to behave like the window and the command line. The wanted outcome is that callers get the usual behaviour without subclassing, and still set run options where they need to.

This undo timing helper has a QuietTarget whose only job besides stubbing the window hooks is to return true from takesOutcomesAfterMoves. That is the same answer the window's runner and the command-line target give. The benchmark even builds an anonymous subclass just to say it. Once the engine always reports outcomes after the moves, which is the mode every real caller already picks, the override has nothing to override. So I drop it here rather than keep a virtual that callers must remember to set. RunRename also changes shape. It takes a FolderHandle instead of a raw folder string, and file operations, listed content and whether to keep the renamed list move into an options struct. So this call becomes RunRename(FolderHandle(folder), entries, request, target).

Everything else in this file stays as it is. QuietTarget still stubs setFilterText, refreshLists and fileRenamed. The renamedCount check and the cut-half-way path are unchanged. Other callers need the same treatment: the tests, the benchmark, the preview, the runner and the CLI. The CLI passes keepRenamedList false, and the replace-safety test loses its "batched" column now that there is a single mode. A run of this benchmark should still rename every file and leave a journal that can be cut and undone.